The calendar-table window and the main window's content frame each build the same banded frame (bands, captions, corner pictures, page area) with their own duplicated code. I want one shared construction, but the stacking order each window relies on must be preserved and pinned by tests.

Right now TKStblForm creates its six ShapeControl bands, the two AutoLabel captions in Tahoma bold 21, the four corner ImageControls and StartPanel by hand, each named through a local named() helper. TFormZUV builds the same pieces inside KSAdvPanel, but in a different bottom-to-top order. Both files also define their own makeAction helper. I plan to move the component fields into a shared base that both windows inherit privately. A BuildFrame call then takes the order of pieces and the caption font. Each window keeps its own styling: the band colours, the caption texts and FitToText, the geometries.

Moving the construction into shared code could silently reorder the children, and the order decides what paints over what. So the form's test should check the widget children in creation order, skipping the QMenus, against the exact list: bands first, then the captions, the MnuImage pictures and StartPanel last. The content-frame test should cover KSAdvPanel's full child list the same way, including the shape covers, KSPanel and ControlMenuPanel.